The watch-controller test for a tool's own screenshot names also checks something unrelated: where the system screenshot location falls back to when no tool folder exists, as read from the Desktop entry in user-dirs.dirs. When that part fails, the test's name points at the wrong behaviour. Each test should check only what its name and comment promise.

Today AToolsOwnNamesCountInItsFolderOnly sets up a Flameshot config and writes screenshots into Flameshot's folder and into another folder. It waits for two finds and expects exactly "2026-12-06_10-00.png" and "Screenshot other.png". After that it does something else. It writes a user-dirs.dirs with XDG_DESKTOP_DIR pointing at $HOME/Schreibtisch, builds a second WatchController with an empty third argument, and expects systemScreenshotLocation to be that folder. The second sentence of the comment above the test exists only to explain that extra step. I am dropping both the step and that sentence, so the test is only about names counting in the tool's own folder.

This matches the rest of the cleanup. In the conversion tests, the separate failed-write case becomes a "disk full" row in the table test, under a file size limit. A dispatcher numbering test also goes. No behaviour changes here, only test scope. Before I drop the Desktop-fallback check, I still need to confirm that another test covers it. If none does, it should get its own test rather than vanish. The trimmed test must still pin the exact list of found files.